There is no end-to-end check of what happens when the operator chooses File > Exit while a time-interval run is writing rows into the office spreadsheet and a row is still on its way there. The wanted behaviour is that the program ends only once that row is in, so that every reading it showed is in the sheet and nothing extra appears. If the office never answers, the program should give up after one call limit and still end cleanly with exit code 0. This matters because operators close the program mid-run, and silently lost readings are worse than a short wait.

The existing test runs the frame in a child process selected by ORVEN_FRAME_RUN, so that ending the program really ends it. `ChildRun` covers closing the main window while a test measurement waits on the instrument, the exit after an open failure, and the real executable's start. Nothing covers the sheet path. I want a separate child mode, "sheet", built only under ORVEN_HAVE_CALC. `main` dispatches to it before falling back to `ChildRun`.

The child starts the main form through the opening window and opens the time window through `MnuMeasTime`. It sets interval 0 and count 0, picks the second output method (probably the sheet), and clicks start. To get a row reliably stuck on its way, I stop the office itself with SIGSTOP rather than hoping it is slow. A 5 ms `QTimer` counts the `CMD::MeasBatt` requests in the simulator log. Once at least 3 have gone out, it calls `SHEET::WaitForQueued` so nothing is in flight, sends SIGSTOP, and waits up to 10000 ms for `CALCTEST::OfficeStopped`. It then records the count. When one more request than that count has been sent, the next row is hanging and a reading is being asked for. At that point the child prints "SHOWN" with the number of readings a `Followed` recorded, says "EXITING", and triggers `MnuFileExit`. "AFTER EXIT" must never appear, because the exit should end the process inside that call. The simulator runs with a 200 ms delay so the exit lands during a reading.

Resuming the office has to happen off the main thread. The main thread is the one waiting on the office during exit, so a Qt timer there would probably never fire. A detached `std::thread` sleeps for ORVEN_FRAME_RESUME_MS and then sends SIGCONT. That is why `<thread>` and `<csignal>` come in. A value of 0 means the office stays stopped, which models a hung office.

`RunChild` needs a way to pass the extra environment: the pipe, a 5000 ms call limit through ORVEN5927_CALC_CALL_MS, and the resume delay. I add an optional `QProcessEnvironment` and insert it before the fixed variables, so the fixed ones still take precedence. The test also stores Version/Number 120 in the child's settings, probably to skip a first-run prompt. The office is started headless through `MakeCalcProvider` on a test pipe. A small guard struct calls `EndOffice` when the test leaves, even on failure.

There are two data rows. In "office answers late" the office resumes after 1000 ms. The child must exit normally with code 0, and the parent then reads the sheet through an `OperatorProbe`. Rows 2 to shown+1 in column 2 must hold the value 0.01234, and row shown+2 must be empty, so no reading is lost and nothing extra is written. Before probing, the parent sends SIGCONT again in case anything the child left on the line still needs to arrive. Afterwards it calls `MarkAllUnmodified` so the office can close without prompting. In "office hangs" the test only checks the clean exit, the markers, and shown >= 3. With the office never answering, what it holds is its own affair, and the point is that one call limit bounds the wait.

What the test pins down is the order of exit versus the pending row, the bounded wait for a dead office, and the exit code. It also pins that exit never returns to the caller, and that the sheet matches exactly what was shown.